Several window tests each start their own X server, assert that it runs, and then build a QApplication from hand-made argc/argv. This setup is copied everywhere. It should be one shared setup that never creates the application on a server that failed to start.

Right now this test, like the first-export and player-window tests, creates an `XvfbDisplay`, asserts `Running()`, declares `argc`, a `name` buffer and `argv`, and only then constructs `QApplication`. The order carries meaning. If the display cannot be opened, Qt ends the whole process, so the assertion has to return before the application exists. Every copy has to get that order right by hand. I'd rather have one type in the shared Xvfb test header that owns the display, the argv storage and the application. It constructs the application only when the display runs, and it reports `Running()` from whether the application exists.

Member order is the subtle part. The display is declared first, so it outlives the application. `argc` and `argv` sit before the application, because QApplication keeps a reference to argc. The application lives in a `std::optional`, so a failed server yields an empty object and not an aborted process. The header now needs `<QApplication>` and `<optional>`. Every caller, including the player-window file's `using` line, switches to the new type, and I still need to look for other copies of this setup elsewhere. The existing window tests exercise the success path. A failed server should now show up as an ordinary assertion failure.